The helpers for Windows-1251 text and for ending the program still live in the toolkit namespace, next to the menu and widget helpers. They have nothing to do with the user interface. They are the lesson's link to the operating system: the encoding its files are written in, how files reach disk, and how the process stops. These helpers should live under a platform home of their own. The leaving and answers-file tests, and the other tests that depend on them, should keep checking the same bytes and the same single program end, now through the new home.

In this test file, the leaving tests reach two helpers under toolkit. The first is toolkit::toCp1251, which turns the expected Bulgarian text into the bytes the answers file must hold. The second is toolkit::ScopedProgramEnd, which swaps the real program end for a counter, so a test can check that pressing Изход, or answering Yes to the close box, ends the lesson exactly once. Both come from toolkit/cp1251.h and toolkit/program.h. These two headers sit in the toolkit folder next to toolkit/menus.h, and menus.h is real interface code.

The problem is where they live, not how they behave. The encoding, the file writing and the ending of the process are how the lesson deals with the machine under it. Keeping them in toolkit blurs that line. It makes every test that only wants file bytes look as if it depends on the widget layer. I am moving them to a platform namespace with the headers platform/cp1251.h and platform/program.h. I am not adding a compatibility alias in toolkit, and I am not leaving forwarding headers behind. Either would keep two names for one thing, and the old name would linger in new tests. A clean rename lets the compiler find every use.

For this file the change is mechanical. The two includes move out of the toolkit group and go right after lesson_fixture.h, keeping the list sorted. Every toolkit::toCp1251 becomes platform::toCp1251. The three places that build a ScopedProgramEnd become platform::ScopedProgramEnd. One is in LeavingFixture::leave and two are in the close-box test. The expected strings stay character for character the same. That includes the "\r\n" line ends and the double space in "Задача  3". The counters, the expected call counts and the message text "Желаете ли изход от урока?" are also unchanged. Nothing about what is asserted should change. A rename that also edits an expectation would hide a change in behaviour.

One edge needs care. In the close-box test, the first ScopedProgramEnd lives inside an inner block and the second lives at function scope. Both still count into f.ended, so the second Yes must bring the count to exactly 1. The renamed type has to keep the same scoped restore. Otherwise the second guard, or a later test, would call the real program end.

Other places have to follow. The task-files tests drop toolkit/cp1251.h but keep toolkit/menus.h, which confirms that only the platform-level pieces move. The class and answers-model tests switch writeTextFile, writeText and fromCp1251 to platform as well, so files.h moves with the others. I still need to check the production sources, such as tasks_window and its pupil files. They probably include the old headers and need the same renaming, along with the build lists that name the moved files. A search for "toolkit::toCp1251", "toolkit/program.h" and "toolkit/files.h" across the project should come back empty afterwards.

The tests already pin down what matters. The answers file must hold the exact Windows-1251 bytes, in task order, with the heading. The program must end once on Yes and not at all on No. The kept earlier file must stay byte for byte the same. After the move they should all pass unchanged. That shows the renamed helpers encode and end the program exactly as before.